The output-file code and its callers use POSIX calls directly: iovec from sys/uio.h, flock, fsync, mkstemp, geteuid and /proc/self/exe. That ties the project to Linux-like systems. File writing, syncing, locking and related calls should go through one portable layer, so the program can build and run elsewhere, such as Windows.

The output-files header pulls in sys/uio.h only so that WriteFully can take an iovec array, and every filler builds iovecs. CrLfFiller even has to const_cast the content and keep the CRLF pair non-const, because iovec's base pointer is non-const. The implementation uses lstat, mkstemp, fsync on a folder opened with O_DIRECTORY, rename and unlink. Elsewhere the work folder holds a raw flock fd, startup calls geteuid, and the command-line tool reads /proc/self/exe. I am wrapping these in filecalls, which reports errors as returned codes. I am not scattering #ifdefs, because the POSIX details are spread across several files. WriteFully will take a TSpan array, so the casts go away.

Rename has to keep errno-style behaviour for its callers. SyncFolder keeps its "fsync" injection hook. EINVAL and EROFS from a folder sync still have to be tolerated, now through SyncRefused. Tests should pin down a batch of CRLF spans near the 512 limit, failure injection, and the temporary-name reservation in FreeName.